The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: some run past the column limit, some wrap where the whole call would fit on one line, and one trailing comment is aligned by hand. The tests should read as the formatter would write them, so later edits to them do not carry unrelated reformatting. The tests must keep exactly the same cases, strings and bytes, and must pass as they do now.

In this file, two spots do not match the formatter. The table of names with their expected text has an entry, "cut short before a character", whose input is written as two adjacent literals, "\xe6\x97" followed by "a", on one line with the rest of the entry. In OnlySurrogatesWithoutTheirOtherHalfAreReplaced, the first two EXPECT_EQ calls on withUnpairedSurrogatesReplaced are too long for one line. The fix is to rewrap them the way the formatter does. The long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The table entry opens onto several lines because the formatter puts each adjacent string literal on its own line.

The split literal needs care. "\xe6\x97" and "a" are kept apart on purpose: joined as one literal, the "a" would be read as another hex digit of the escape and change the bytes under test. So I keep the two pieces separate and only let them move to separate lines, as the formatter wants. I also avoid "fixing" it by hand-editing the escapes in some other way, since that risks changing the input. Nothing else in the file changes: the escaped() values, the replacement character and the isUndecodedByte checks stay as they are.

The same formatter pass touches other test files too. Over-long EXPECT_EQ calls and range-for initialiser lists get wrapped, and calls that were wrapped but fit within the limit get joined back onto one line. A hand-aligned trailing comment in the type-pattern tests gets single spacing, and a continuation line in the Plasma test gets re-indented. No test gains or loses a case, so there is nothing new to pin down. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.